Text and memo fields accept any characters today, including control characters and invisible ones such as zero-width spaces, direction marks and joiners. Two codes that look the same can then differ. Codes also keep stray or non-ordinary blanks. Text that would make look-alike values differ should be refused with a clear error. Codes should be stored tidy, and memo line breaks should be normalised.

Right now fromString only cuts text to the field width and turns empty text into null. It never looks at the characters. I want a single check, declared in the header beside fromString, that both fromString and other callers use. The CSV import is one of them: it measures a text field's length before storing it, and that length should be measured on the text as the field will actually take it. A code field (FieldDef::trimmed) loses its outer blanks and gets only ordinary blanks inside. A memo gets "\n" in place of Unicode's line and paragraph separators. Control characters raise EConvertError. Tabs and line breaks are kept in everything except codes, since an address can be pasted from a memo into a text field. Invisible characters also raise EConvertError, and that covers lone surrogates and noncharacters.

Surrogate pairs need to be decoded as a pair, so that astral characters such as tag characters are caught. A pair left unpaired counts as invisible. Plain printable ASCII should skip all the checks quickly. Tests should pin down several cases. A zero-width space is refused, and the error names its U+ code. A tab is kept in a memo but refused in a code. A code with a no-break space inside has it turned into a plain blank and the ends trimmed. A memo's U+2029 becomes "\n". An over-long code that has blanks around it is measured after trimming.